When the sync folder's path now holds a different folder (or a link) instead of the synchronised one, the running page only says "The sync folder cannot be used" with a warning icon. It cannot be told apart from a folder that simply cannot be read. The page should say that another folder stands at the sync folder's place, in both Chinese and English, and keep the same warning look, matching what the tray now says. Otherwise users cannot tell what went wrong or how to recover.

Today RunningPageModel::IdleLook checks env_.folderUnusable. When that returns true, it sets the status to the language string for "同步文件夹无法使用" with kIconWarning and returns. It does this even while a scan is running, and the timer stays idle so it looks again. The main dialog now records why the folder is unusable: FolderReplaced() is true only while the folder is unusable and another item stands at its path. I will add a folderReplaced callback to the page's Environment, empty meaning never, and wire it in the shell from MainDialog()->FolderReplaced(). Inside the existing unusable branch I pick the replaced text "同步文件夹的位置上是另一个文件夹" when the callback says so, and the old text otherwise. Keeping the choice inside that branch means a stray replaced flag without unusable changes nothing. It also means the icon, timer and early return stay as they are.

The existing test loops over two language pairs. I will turn it into a table of rows, each with a language, a replaced flag and the expected text, and cover both languages for both causes. For every row the test should pin down that the text holds across scan states true, false, true. It should also pin the warning icon and the idle timer. After each row, unusable and replaced are both reset before the in-step check, so a replaced row cannot leak its text into the next look. The shipped language file needs the English line for the new key, probably "Another folder stands at the sync folder's place".